The test kit can only make mid-grey PNGs in three fixed layouts (grey, grey with alpha, interlaced grey). Tests need PNGs of any colour type, bit depth, palette or transparency, still made row by row, so decoding paths beyond plain grey can be covered without holding pixels.

Today `largePng(width, height, layout)` is the only way to get a PNG. It picks one of the `PngLayout` values and fills every pixel with mid grey, or half-transparent mid grey when there is alpha. Adding more enum values would not scale. Colour type, bit depth, interlacing, palette and tRNS combine freely, and tests also need control over the pixel contents. So I am adding a general description, `PngSpec`, and a function `makePng(spec)`. The spec carries the header fields as the format defines them, a zlib level that defaults to 9, palette bytes as red, green and blue triples, and tRNS values. It also holds a `std::function` that fills each row, which means including `<functional>`.

The row callback receives samples exactly as they are stored: 16-bit samples big-endian, samples under 8 bits packed. That way the writer passes them to libpng unconverted, and the test controls the exact bytes. When the image is interlaced, the callback is called for every row in every pass, so it must give the same bytes for a given y each time. The tRNS field means different things by colour type: one alpha per palette entry, or the single grey or RGB value that counts as transparent. I will document that next to the field. `largePng` can probably be rebuilt on top of `makePng` later. Tests should decode made images, including palette with tRNS, 16-bit and packed depths, and interlaced ones, and check that the samples come back as written.